When a local or remote message reaches an endpoint, nothing is recorded about it, so there is no way to tell who sent a local message or how big it was when diagnosing a busy or misbehaving endpoint. The goal is a per-message trace line at a detailed level. It should name the endpoint and the message size, plus the sending process id for local messages. It should stay silent at the default trace level.

Today `Endpoint::run` hands the listener a handle that takes only the message text. It forwards that to `deliver(text, &kLocalOrigin)`. `serviceRemote` calls `deliver` with `&kRemoteOrigin`. `deliver` checks the text for null, size above `kSmMaxMessage` and `closing_`, then invokes the callback. The sender's identity never reaches it. The listeners around it are changing: on Linux the connection learns its peer through SO_PEERCRED and keeps a pid, and on Windows the pipe client's pid can be asked for. So the local handle gains a `senderPid` argument, and `deliver` takes it as a third parameter. Remote deliveries pass 0, since no local process stands behind them. The listener code that calls the handle has to match the new signature; that still needs a check on both platforms.

I put the trace inside `deliver`, after the early rejections, so only messages that will actually be handed to the callback are logged. I branch on `origin == &kLocalOrigin` rather than on `senderPid` being 0. Windows reports 0 when the pid lookup fails, and a local message should still say "pid 0" rather than claim another machine. The trace goes through `TQUtilities_TraceExW` at level 4. A line per message at the default level would cost more than the message, so the comment says so. A test should check that a local delivery carries the sender's pid through to the trace. It should also check that a remote delivery logs the "another machine" form.